The accessibility unit test for the main window's readouts and bars has grown into a copy of what the AT-SPI test already checks on the running meter. It checks value formats, roles, ranges and child counts one readout at a time. It also leaves out some names entirely, such as the upstream readout's name and the upstream bar. The unit test should cover only what the AT-SPI test cannot reach: every display and bar has the right accessible name, and the unit in values and hints follows the caption when the speed unit changes. Overlapping checks should go, so one behaviour is not asserted in two places.

Today DisplaysAndBarsHaveANameAndAValue builds the main window and sets the unit to Mb/s. It sets values on the down, down-fraction, up-average and up-average-fraction digits, sets the down bar to 63 and the total to 73400320. Then it asserts many things. The down readout's name, value string, numeric currentValue and zero child count. Names and values for the up-average readout, the up readout's "0.00 Mb/s" and the down-average name. The hint's unit. The down bar's ProgressBar role, name, "63%" value and maximum of 100. The average bar's name, and the total's name and "73,400,320 KBytes". Finally it switches back to kbit/s and checks the hint and value again.

Much of that is what the AT-SPI test reads from the running meter: roles, ranges, numeric values, the flattened digits and formatted totals. Keeping both means two places fail for one change. The names are patchy, though. UpDigitsReadout's name is never checked, and neither is UpIndicator's. The AT-SPI side probably can't cover every name or drive a unit switch mid-run. So I want this test to own exactly those parts: all eight names, and the unit in the value and the hint before and after ShowSpeedUnit changes it. I'll rename the test to say the value is in the unit shown, and add a short comment saying what it leaves to the AT-SPI test.

I'll collect the names in one table of object name to expected name and loop over it. That is easier to scan than scattered asserts, and a missing widget becomes obvious in the table. I'll replace the readout lambda, which returns the interface, with one that returns a single text field. Holding interfaces across the unit switch isn't needed once every lookup goes through findChild again. The up-average values and the total no longer need setting, so those SetValue and SetTotalDisplay calls go. The down digits and the 63% down bar stay, because one value per kind shows the unit and percent strings are wired up.

Edge cases to keep: the Mb/s hint must mention "MegaBits per second" and must not contain "KiloBits". Otherwise a hint that lists both units would pass. After unit.Update(10, 0) and ShowSpeedUnit, the same 25672 and 10 must read "25,672.10 Kb/s". This proves the value text is rebuilt from the caption's unit and not cached, and the hint must now contain "KiloBits per second". The locale is fixed per test and TearDown restores the system default, so the thousands separator in the expected strings stays stable.

The same trimming is happening in the painter tests. The indicator and LCD scaling tests are narrowed to fewer ratio cases. Their comments now defer the 1.25, 1.5 and 2 cases to a window test that checks what Qt shows. The LitRuns helper is also simplified to look only at lime. Those changes follow the same rule: the unit test keeps what only it can see. I should still check that the AT-SPI test really asserts the roles, ranges and total formatting I'm dropping here, so nothing ends up unchecked anywhere.

The test should pin down every readout's and bar's accessible name, including the two missing today. It should check that the down readout's value and hint name Mb/s and not kbit/s, that the bar reads "63%", and that after the unit change both value and hint switch to kbit/s with the same digits.